The delivery-note and invoice screens pass their edit mode (new or modify) and the register's chosen note to each other as Hungarian text strings. These are stored under keys in the shared run state. Each family also keeps its own copy of the blank-field check. This is fragile: a misspelt string compiles fine, and stale state can leak between screens. The screens should receive what they need when they are opened, and share one blank-text rule.

Today the register writes `kModifyNote` or `kNewNote` under `kHeaderTable` through `setEditMode`, then opens the composer, which reads the mode back. The line editor compares `editMode(kLineTable)` against `kNewLine` and `kModifyLine`, and it even uses the mode string as its window title. `choose()` stores the chosen number under the remembered key `kChosenNote`. A typo in any of these compares silently unequal, and a mode left behind in AppState can be picked up by a later screen. Instead I'll pass a request when opening a screen. It carries an `EditMode` and an optional `chosen` pointer that the register fills, so the constructors take a `ScreenRequest` and keep what they need. Print modes become an enum too. The line editor now needs literal titles. Only `kLineTable` survives in the header, because it still names the remembered line.

The two `isBlank` copies differ. The delivery one treats any character at or below 0x20 as blank, while the invoice one strips trailing blanks. I'll take the shared rule from `db/conversions.h`, but I still need to check that its behaviour matches both sets of callers. Tests must construct screens with `{EditMode::New}` and script openers with the request. They should pin down that a new composer is offered the next number, and that `choose` fills the pointer only when one is given.